In a document window, Ctrl+Y does nothing. Redo only answers Ctrl+Shift+Z, but on this desktop people expect Ctrl+Y to redo as well. Likewise, Ctrl with the numeric keypad's plus or minus does not zoom the editor, because only the main-row Ctrl++, Ctrl+= and Ctrl+- are bound. Both should work no matter what the platform's own key bindings say. Zooming must not type into or change the document. The gap matters for anyone who reaches for these common keys by habit.

Today the Edit menu in VelkinCommands::buildEdit gives each entry exactly one shortcut, taken from its table row. For Redo that is Ctrl+Shift+Z. In buildView, Zoom In has Ctrl++ and Ctrl+=, and Zoom Out has only Ctrl+-. Qt tells keypad keys apart through KeypadModifier, so Ctrl with keypad plus or minus matches neither action. Ctrl+Y is not bound anywhere we control, so whether it redoes depends on the platform.

I'll keep the Edit entries in a list as I build them, so that afterwards I can give the Redo item both Ctrl+Shift+Z and Ctrl+Y. Relying on QKeySequence::Redo would bring back the platform dependence. The zoom actions simply get the keypad sequences added next to the existing ones. Once the menu item owns Ctrl+Y, I need to check that the text view doesn't swallow the key first, and that the item's enabled state doesn't block it while the menu is closed. Keeping the Edit items enabled when the menu hides, and refreshing them from the focused TextView when it shows, addresses that. It is probably worth confirming how MarkdownTextView handles these shortcut-override events.

The test opens a new document, focuses the text view and checks the shortcut lists directly, whatever the platform does. It types "abc", undoes with Ctrl+Z to an empty document, then redoes with Ctrl+Y back to "abc". Keypad Ctrl+Plus should take editorZoom to 1.1, and two keypad Ctrl+Minus presses should take it to 0.9. The text must still be "abc", which proves the keys zoomed rather than typed.